When a drop walks a folder, it passes folders named "converted" but does not record them, so leftovers inside them are never cleared. A "converted" folder that is a mount point or link is even reported as an unentered folder link, which is noise. Duplicate removal is also weak: a file reached both alone and through a folder may not be recognised as the same file. The rule for which of its jobs to keep should be to keep the job whose copy goes to the outermost folder of copies. That logic should be testable on every platform, not only on Windows.

Today `walk` sorts each entry by its attributes. A plain file is kept if `is_wav` accepts it. A directory that is a reparse point gets a `not_entered` note saying "a folder link". Any other directory is queued unless `is_converted_folder` says it is a "converted" folder, and then it is silently dropped. The link check comes first, so a "converted" folder that happens to be a junction or mount point is reported as a link the drop refused to follow. Worse, nothing remembers the "converted" folders the walk passed. The code that prepares folders of copies and clears their leftovers cannot know they exist unless a job's copy lands there.

I want to test for the "converted" name first, before the reparse-point test, whatever kind of folder it is. The walk never descends into such a folder anyway, so following a link there is no risk. Its leftovers can be cleared through whatever it points at. I'll push its extended path into a new `met` list on `Work`. The conversion side can then treat those folders like the ones it makes ready. That side is being reworked to carry a `problem` per folder, and I still need to check that it reads `met`. The remaining branches stay in their old order: links still get their note, and ordinary folders are still queued by relative path.

`finish` sorts jobs by copy path, ignoring case, and then by source. It drops a job whose source equals its neighbour's. That is only sure to catch repeats whose copies land in the same place. The same file given alone has its copy in `parent(source)`'s "converted" folder. Reached through a folder, its copy probably lands in the top folder's "converted" with a relative path. Those two copy paths differ, so the two jobs need not sit side by side, and the repeat can slip through. I'd rather not patch that in place. The function calls `CompareStringOrdinal`, so it can only run on Windows, and it is exactly the kind of decision I want under portable tests. So `finish` moves out of this file and takes a comparison function. The new rule is to keep the job whose copy goes to the outermost folder of copies. Case twins are still marked, and folders are still counted.

To pass Windows' folding in as a plain function pointer, `compare_ignoring_case` has to leave the anonymous namespace and match the header's `Compare` signature. I'll take `std::wstring_view` and pass explicit lengths instead of -1. Views need not be null-terminated, and callers may hand in substrings. The cast to `int` is fine for path lengths. `before` still uses it for name order within a folder.

The tests should use an ASCII case fold in place of the system's comparison. They should pin down several cases. A file given twice leaves one job. A file given alone and inside a folder given keeps the job with the outer copy folder, in either argument order. Names differing only in case are kept but marked as case twins, not dropped. The folder count covers only the kept jobs. The old command-line and exit-status tests move out with their code.